Tests that depend on an optional package, such as openpyxl for Python, currently skip silently when it is missing. On a developer's machine a skip is fine. In CI, though, a missing package should fail the run and name the package, so coverage doesn't quietly disappear.

In this test's initTestCase, the code checks for openpyxl by running kPython with "-c import openpyxl". If that exits nonzero, it calls QSKIP with "python3-openpyxl is not installed". Every test in the class is then skipped, and a CI run that lacks the package still looks green. The same pattern appears in the serial, PDF, SMTP and translation tests. So I want one shared rule instead of scattered QSKIPs: skip locally, fail in CI.

The shared header TestSupport.h now provides ARQ_REQUIRE. When the condition is false it calls QFAIL with "missing test package: " plus the name if TestSupport::inCI() is true. Otherwise it calls QSKIP with "<name> is not installed". Here I include TestSupport.h and replace the QSKIP with ARQ_REQUIRE(false, "python3-openpyxl"). The existing QProcess check stays as it is, which keeps the change small. I could switch to hasPythonModule, but I would first need to confirm it uses the same interpreter as kPython. Because the package name is a string literal, it can be concatenated inside the macro. In CI, a test should show the failure when openpyxl is absent.